On the node input screen, the "フレーム図" button only shows a notice that the frame diagram screen is not usable in this version. It should open the frame diagram window beside the input screen, so users can check the structure while they enter data.

Right now the NodeScreen test pins down the placeholder behaviour. With no data, clicking cmdReferRAMEN produces a single info message, "「フレーム図」の画面は、このバージョンではまだ使用できません。", and the screen stays loaded. Once the frame diagram window is registered under "frmラーメン図", that message is wrong. The test has to say what really happens instead. I rename it to say the diagram opens beside the screen. Checking only that the window exists would be weak, so I put the diagram into a known state by adding one node.

With one node and no members, the diagram probably asks "部材データが入力されていません。ラーメン図の作成を終了しますか？", and the scripted Yes closes it. The test should check three things: that exact question appears, ExistingScreenInstance("frmラーメン図") is non-null, and the node screen is still loaded. That shows the button goes through the registered window and leaves the input screen usable. Drawing a full page is better left to a separate, PNG-based check.